The crash report is written into the shared temporary folder next to the dump, and that goes wrong in three ways. It writes through whatever already stands under the report's name, so a planted link sends the report into someone else's file. The details file is deleted even when the report could not be written, so a later attempt has nothing to work from. A FIFO under the details' name blocks the report process indefinitely. I want the report written whole under its own name, nothing beyond it touched, the details kept whenever writing fails, and non-regular details refused at once.

According to the crash-report behaviour I'm fixing, writeReport opens the report path and writes into whatever is there, following a link to its target. It also drops the details file whether or not the write worked. On the reading side, the details file is opened as it stands, so a FIFO makes the open wait for a writer that never comes. In a shared temporary folder all three matter, because other users can create names there before us.

For the report, I'd rather not write in place and then check what I wrote into. Writing into a fresh temporary file in the same folder and renaming it over the report name fits better. Rename replaces a link itself instead of following it, and the reader never sees a half-written report. The temporary name will probably look like the report name with a suffix. On any failure, for example a directory sitting at the report path so the rename fails, that temporary file has to be removed, and the details file must stay for another attempt. Only after a successful rename do the details go. For the details, I open without blocking and refuse anything that is not a regular file. buildReport then falls back to the short report it already gives for damaged details. The non-regular-file tests elsewhere suggest a similar refusal exists for other readers. A shared helper is worth checking for before I write one here.

The test needs QDir, QFileInfo and sys/stat.h for mkfifo. It starts with a victim file holding "precious" and a link to it at reportPath(dump()). writeReport must succeed. The report must no longer be a link and must contain "<ProcessId>4321". The details must be gone, and the victim must still read "precious".

Next, a directory at the report path. writeReport must fail, the details must still be a regular file, and no "*.xml.*" leftovers may remain in the folder. Last, a FIFO at the details path. buildReport must return promptly without "<ProcessId>", which also shows it did not hang.